The sampling field on a channel's tab accepts only whole milliseconds, so a 16 Hz recording cannot be described: its interval is 62.5 ms. Typing 62.5 is refused as an illegal value and resets the field to 8. The tab also shows only the rounded whole-millisecond figure, so a loaded channel whose interval is exact appears as 63. I want to be able to type a decimal interval and have it kept exactly, and to see that exact value when the tab is filled. Whole-millisecond entries should behave as they do today.

Today the tab works directly on the descriptor's integer SampRate. `fill` shows `QString::number(d.SampRate)`. Both `collect` and `samplingExit` parse the text with `ParseInteger`, check it against the int32 range and store it in `d.SampRate`. When parsing fails, `collect` leaves the old value in place. `samplingExit` sets 8, puts "8" back in the field and reports "Illegal value". A decimal never gets past `ParseInteger`, so 62.5 always takes that failure path.

The channel layer now holds an exact interval. `Channel::setInterval` takes a double and keeps SampRate as the rounded whole milliseconds, so 62.5 gives 63 for older readers. `ChannelView::interval()` returns the exact value. I want the tab to go through that layer rather than write SampRate itself. Writing SampRate directly would separate the exact value from its rounded twin, and the binary header and the setup file would then disagree with what the user typed. I'll add one small helper, `TakeInterval`, shared by `collect` and `samplingExit`, and have `fill` display `GeneralText(ChannelView(rec_, slot_).interval())`. This needs the `Channel.h` include.

The edge cases are in what counts as valid. Plain integers keep their old behaviour: anything in the int32 range is accepted exactly as before, so existing entries don't change meaning. A decimal must parse and be strictly greater than zero. Writing the check as `!(ms > 0)` also rejects NaN. A decimal must also not exceed INT32_MAX, so its rounded SampRate still fits. The helper trims the text first, which the old integer path did not do.

On failure, `samplingExit` keeps its fallback, now routed through `setInterval(8)` so the exact value is reset too. `collect` still ignores a bad entry. The tests I have seen check that an exact interval round-trips through the setup file and the binary header. A test for the tab should probably type 62.5 and check that `interval()` is 62.5 and SampRate is 63. It should check that garbage falls back to 8 with the error message, and that `fill` shows "62.5" rather than 63.